The programs' recent-file lists do not reliably name the files that were opened. The modeller keeps its list in the toolkit's file history, which holds text: a path whose bytes are not valid UTF-8 cannot be kept as it is. When the list is read back, a path containing something like "$HOME" is expanded instead of being taken literally. The viewer keeps its own list with separate code that has the expansion problem too. Both programs should remember exactly the paths they opened, whatever the locale. The modeller's existing saved lists must still load.

Today DocumentManager relies on wxDocManager's file history. OnCreateFileHistory makes a wxFileHistory of m_recentFiles entries. LoadProfile opens the profile, sets the path to "/key/Recent File List" and calls FileHistoryLoad. SaveProfile does the same with FileHistorySave and Flush. The viewer, CQuarnPostApp, does not use this. It keeps a quarn::post::RecentFileList and reads and writes "File1" to "FileN" in the same kind of group with its own loop, passing paths through wxString::FromUTF8 and utf8_string.

There are two causes. First, wxFileHistory and wxString carry text, so a path's raw bytes that are not valid UTF-8 have nowhere to live. Second, wxFileConfig expands environment variables on read by default, so a stored "$HOME.out" comes back as a different name. Both programs have the second problem, and the viewer's loop has the first as well.

My plan is to stop making the toolkit history altogether. OnCreateFileHistory will return nullptr, and the manager will hold a byte-based RecentFileList directly. I'll move that class from the viewer's core into the platform layer, so both programs share it, and drop its EntryName, since the two programs name their entries differently. The read and write code becomes free functions, ReadRecentFiles and WriteRecentFiles, taking the app name, group and entry prefix. Both programs then go through one path. I considered keeping wxFileHistory and just calling SetExpandEnvVars(false) around FileHistoryLoad. That would not fix the non-UTF-8 bytes, because the history still stores wxString.

Entries are written with PathSettingText and read with PathFromSettingText, so a stray byte survives as \xHH. That probably means Utf8CharacterLength has to be exposed from the readable-text code for the encoder to use. Reading turns off env expansion and walks from index Capacity()-1 down to 0, adding each non-empty entry. Older entries go in first, so the newest ends up at the front, and the list's capacity bounds how many are read. Writing deletes the group first, so entries past the current list length do not linger.

Compatibility shapes the prefixes. The toolkit named the modeller's entries "file1" and on, so the modeller keeps the "file" prefix and lists saved by the old code still read. The viewer keeps "File". Because GetFileHistory will now be null, SaveProfile's check on it has to go, or nothing would ever be saved. Files the framework opens by name reach AddFileToHistory, so I'll override it to add the name's UTF-8 bytes. Callers holding real bytes get AddRecentFile. Anything else that uses GetFileHistory, such as menu wiring in the modeller, needs a look, since it will now get null.

Tests should cover a round trip of a path containing a byte that is not part of any UTF-8 character, and of a path containing "$HOME", both coming back byte for byte. They should check that order is newest first after a reload and that reading stops at capacity. Missing or empty entries should be skipped. A group holding old "file1" style entries should load into the modeller, and a shorter list written over a longer one should leave no stale entries.